Adding a pair of values to the two-variable sums updates x and y through two separate one-variable structures, so each lane is added in scalar form. We want the two lanes of each field stored side by side, so a pair can be added with vector operations. Correlation and the other results must stay the same.

Today tallyf_sums2_t nests two tallyf_sums1_t, x and y, followed by dxy. The correlation code in this file hands &s->x and &s->y straight to tallyf_sums1_centred and reads the count from s->x.n. The struct is being changed to pairs of lane arrays (n[2], shift[2], d[2], and so on), aligned to 16 bytes, so both lanes of a field can be loaded together when a pair is added. That means s->x no longer exists, and every reader has to change. I'll pull each lane out as a tallyf_sums1_t copy with a small tallyf_sums2_lane helper and keep feeding it to tallyf_sums1_centred. I prefer that to giving the centring code a lane-indexed twin, because one centring path stays shared by single sums, Welch's t and correlation.

The count comes from n[0]. Both lanes are added as a pair, so n[0] and n[1] probably always match, but that is worth confirming. The cross term and the t-test printer need the same change. A test should check that correlation, r and n, including the case with no values, give the same results before and after the layout change.